The cursor's SQL filter only accepts the static and incremental modes. Passing a selection mode (add matching records to the selection, keep only matching records, or add matching visible records) with a non-empty condition fails with a "not supported" engine error. Users need these modes so they can build a selection of records step by step with SQL conditions. A selection should keep the records it has picked, and it should follow the cursor's sort order when the index changes or keys are edited. An unknown mode should be reported as an invalid "Mode" parameter.

Right now SetSQLFilter computes the kind from mode and the kind mask. It throws tdbErrNotSupported whenever the text is non-empty and the kind is neither static nor incremental. Everything that gets past that check turns into a filter kind of tfkNone, tfkIncremental or tfkStatic. The cursor already has a tfkBookmarks kind for both the user filter and the active filter. However, SetIndex only re-sorts FUserBookmarks and the accessor's bookmarks when the kind is tfkStatic, and RefreshFilters only re-evaluates static conditions. So a bookmark-based selection would drift out of sort order after an index switch or a key edit.

I'll treat the three selection kinds (SelectAdd, SelectKeep, SelectAddVisible) as legal. Any other kind, empty text or not, is rejected with tdbErrInvalidParameter and "Mode". That is stricter than before: an unknown kind with empty text used to slip through. When a selection kind comes with a parsed condition, I take a read lock and hand the kind and condition to a new ApplySelection routine. I won't bend it into the static path. A static filter throws its result set away and rebuilds it from the condition, while a selection has to combine with whatever is already selected. Once the lock is released, I return kResultOk when background is set, and otherwise call ActivateFilter(true). The lock sits in its own inner scope so that ActivateFilter doesn't run while it is held. The parse-error path stays above, so a bad condition still reports kResultInvalidCondition.

A selection mode with empty text doesn't take this new branch. It falls through to the existing kind computation. Since incremental is false and text is empty, newKind ends up as tfkNone. That is probably acceptable as "clear", but I should check it against what callers expect.

For maintenance, SetIndex has to sort tfkBookmarks lists the same way it sorts static ones. In RefreshFilters a selection must never be re-evaluated, because changed keys only move records within the order and do not remove them. So for tfkBookmarks I only call SortBySortOrder on the user list and on the accessor's list. The active branch then keeps its existing logic: it remembers the current record, calls SetAccess(tatBookmarks, -1, FSortReverse), and falls back to kBeforeFirst if the record can't be found again. ApplySelection itself lives elsewhere in the file. It must set the appropriate filter kinds to tfkBookmarks and mark the cursor so the new selection gets activated. I still need to check that the header declares it and that the new mode constants exist.

Tests should cover these cases. SelectAdd applied twice should give the union of both conditions. SelectKeep should narrow the selection down to the intersection. SelectAddVisible should only add records that are currently visible. An unknown mode should raise the invalid-parameter error. Switching the index with SetIndex should reorder a selection without changing its membership. Editing a selected record so it no longer matches the condition should keep it selected in its new sorted position. Background mode should return OK without activating the filter.